The latency path for matched packet groups collects samples into fixed-size chunks before updating the interval and cumulative statistics and the latency histogram. That buffering splits the work into separate phases and repeats setup for every chunk. It should handle each group's sample in one pass, with identical buckets and statistics, so latency measurement costs less per group.

Today `TakeLatencySamples` fills a buffer of `kLatencyChunk` samples, counting invalid tags as it goes. For each chunk, `process_matching_groups_together` builds four `LatencyRun`s, feeds them, stores them back, and then calls `add_to_latency_distribution` on each trigger. That call probably reaches `add_all`, which does one division for the reciprocal of the bucket width on every call. So all the tag reads happen first, then the division chains, then the buckets, and the division and stores repeat per chunk. I'll drop the buffer. The runs get built once and stored once after the loop. Each valid latency goes straight into the four runs and, when the histogram is enabled, into `mLatencyDistribution.add(latency, reciprocal)`. The reciprocal is computed once per trigger up front, so the tag reads and buckets fill the gaps while the divisions wait.

The tracker gets `reciprocal()` and a two-argument `add` in place of `add_all`. A zero width gives a reciprocal of 0. After the below and above checks, that case falls back to plain `add`. `add_latencies` and `add_to_latency_distribution` leave the class. `process_timestamp` now calls `add_latency` on the statistics directly. The single-trigger `sample_latencies` still needs a look to follow the same shape. The test should pin that reciprocal bucketing matches per-sample division. It should cover widths of 1, odd, power-of-two and near the top of the range, with offsets where the rounding matters most.